Holding a scroll arrow on the block row should scroll at the same speed on any machine: eleven cells every seven ticks. Today the hold test only checks that the scroll delay grows by some amount and stays within a loose bound. It says nothing about where the delay ends up or how fast it climbs. On a fast machine the delay should rise by one millisecond after each run of eleven cells that took fewer than seven ticks, and no faster than that. It should then settle at seven milliseconds a frame. A single click must leave the calibrated delay as it was.

Right now the hold test scrolls a 50-entry row with `IdentityBlockIndex` for about three seconds. It checks that `first` is not 49, so more than one cell moved, and that `BlockScrollDelay()` ends above its starting value and at most 20 above it. The click test checks that the delay is exactly 0 afterwards. Neither test pins the behaviour I want: a steady rate of 11 cells per 7 ticks, reached by growing the delay one millisecond at a time.

The first obstacle is counting cells. A positive step moves `first` downward and wraps. With 50 entries and seconds of holding, the row wraps several times, so the final `first` says nothing about distance. I'll give `ScrollBlockRow` 1000 entries and a `FiftyBlocks` index that maps each entry onto the 50 blocks the test set holds. Then `1000 - first` is the cell count, as long as the hold stays under 1000 cells, and at seven ticks per 11 cells over three seconds it should. The whole-cell check becomes `first % 50` against the 50 drawn blocks.

For the assertions, I want `BlockScrollDelay() - delayBefore` to be at most `cells / 11`, which caps growth at 1 ms per 11 cells. The delay should also equal exactly 7. That value follows from 11 cells of five frames taking 7 ticks: 55 frames at 7 ms is about 385 ms, which is seven of the usual 55 ms ticks. To climb from zero to 7 one step per 11 cells takes 77 cells, so I require more than 77 cells. That ensures the hold lasted long enough to settle rather than just happening to land on 7. The scroll code itself probably needs a look to make sure its calibration matches this rule: grow only after a fast run of 11 cells, and stop once 11 cells take 7 ticks.

The delay is global and can keep a value calibrated by an earlier test in the same run, so the click test should not assume 0. It should record the delay before its two clicks and check that it is unchanged, since two cells never make a calibration run. That keeps the tests independent of the order they run in.